The shared COM test-support header carries a regsvr32 held-lock helper. That helper pulls in lock-holding and file-comparison test dependencies that most tests using the basic COM helpers never need. Split the held-lock registration check out of the general support code, and keep it usable by the tillplug and tillwire tests that exercise it.

Right now comtest holds small COM helpers like Number and RealPath, plus ExpectRegsvr32GivesUpOnAHeldLock. That function runs regsvr32 against a hive whose HKEY_CLASSES_ROOT lock another program holds. It does this for both a registration and a /u unregistration. It expects exit status 5 within 10 s, the given return code, a single "is held by another program" message, and an unchanged hive. Because of this one function, the support source includes <chrono>, testsupport/FileBytes.h and testsupport/LockHolder.h. Every test that links the basic helpers drags those along.

I am moving the function as it is into its own header and source, and dropping those three includes from the support file. The tillplug and tillwire tests call it, so each needs the new include. The build target also probably needs the new source listed, which I still have to check. The behaviour must not change, so the existing held-lock tests in both suites should pass unchanged and pin down that the move is faithful.